The input reader's header declares the validation helpers (the column-header check, the component-count check and the bail-out messages) alongside the line-reading routines, so the check code is mixed in with reading. The checks should live in their own module that the reader and the record parser can share, with behaviour, messages and stops unchanged. This makes the reader easier to follow and the checks easier to test on their own.

Right now this header declares CHECKCOLUMHEADER, CHECKCOMPONENTCOUNT and the five BAILOUT routines next to READINPUTDATA and REPLACECHARACTER. The new data-record parser also needs some of these checks, plus new ones for channel times and the UTEM channel count. Including the whole reader header just to get them would be awkward. So I'm moving those declarations into a dedicated input_checks header and having this header include it. That way existing callers that only include the reader header still see CHECKCOLUMHEADER and the rest, with no edits needed at call sites. I'm choosing the include over making every user switch headers because it keeps the move invisible to them.

The definitions move as well, into an implementation file for the checks. CHECKCOLUMHEADER has to behave exactly as before. It ignores trailing blanks of the name and skips leading blanks of the line. On a mismatch it writes the header block, pauses and stops. On success it drops the token and the blanks after it. An empty name should also fail. The bail-out routines keep their [[noreturn]] form. Tests should pin the header-token consumption for a matching name and for a name with trailing blanks, and the mismatch stop. I still need to check that CHECKCOMPONENTCOUNT is defined once in the new file and no longer in the old reader source, so the link does not see it twice.